On Linux, file paths reach the C runtime through the general UTF-16 to UTF-8 conversion, and that conversion quietly turns unpaired surrogates and invalid bytes into U+FFFD. Two different paths can therefore end up as the same bytes, and a path that cannot be represented still opens, stats, removes or renames whatever file the replacement characters happen to name. Paths should convert without losing anything, and a path that cannot be converted faithfully should be refused. The existing text conversions should keep producing exactly the output they produce today.

Today ToUtf8 walks the UTF-16 text in a for loop. It joins a high surrogate with a following low surrogate and otherwise maps any surrogate to 0xFFFD. FromUtf8 decodes each lead byte inline, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits 0xFFFD and steps forward one byte. The file functions call ToUtf8 directly. OpenFile also rejects an embedded NUL, and every call rejects an empty path. Replacement is fine for display text but wrong for paths: distinct inputs collapse together, and the caller never learns that the name was mangled.

I want a separate lossless path conversion. It needs the same notion of a valid sequence that the text conversions use, but it must do something other than substitute when decoding fails. One option is a mode flag on ToUtf8 and FromUtf8. That would tangle two policies inside one loop. Another is to copy the decoding into the path code, which leaves two definitions of "valid UTF-8" to drift apart. Instead I'll pull the single decoding step out as NextUtf8 and NextUtf16. Each returns the code point and moves pos past it on success. On failure it returns nullopt and leaves pos untouched, so the caller decides what a bad unit becomes. AppendUtf8 and AppendUtf16 move out of the anonymous namespace so path code can encode with them too. Only kReplacement stays file-local.

ToUtf8 and FromUtf8 then become simple loops. On success they append the code point. On failure they append kReplacement and advance one unit, which is exactly what happens today. I need to keep the details identical. For UTF-8, the length check stays "pos plus extra at or past the end means failure". The continuation-byte check stops at the first bad byte. The minimum, surrogate and 0x10FFFF checks run after accumulation. A failed multibyte sequence still yields a single replacement for its lead byte, and decoding resumes at the next byte. For UTF-16, a valid pair advances by two. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low unit yields one replacement. Both helpers read text[pos] unchecked, so callers must guarantee pos is below the size. The header comment should state that as well.

The header needs <optional> and the declarations. The file-system code switches to the path conversion: a refused path means failure, and the explicit empty checks go away. The old NUL check in OpenFile disappears from that function. The path conversion probably has to refuse embedded NULs and empty input itself, and that still needs a look. Any Windows or other callers of the old anonymous helpers should also be checked for name clashes, now that the helpers are visible in namespace platform.

Tests should pin down that ToUtf8 and FromUtf8 give byte-identical results on valid text, supplementary characters, and each malformed case. For UTF-16 that means lone surrogates at the start, in the middle and at the end. For UTF-8 it means an overlong C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 above the limit, a sequence truncated at the end of the input, a stray continuation byte, and an invalid lead byte like F8. Separately, the helpers need tests showing that pos moves by the sequence length on success and stays put on failure.

The file functions need tests too. An unpaired surrogate in a path must make OpenFile, FileExists, RemoveFile and ReplaceFile fail, rather than touch a file whose name contains U+FFFD. An empty path must still fail.